The vertex buffer object looks up its OpenGL entry points and checks for GL_ARB_vertex_buffer_object through static functions that belong only to the SDL platform. Because of this, the buffer code depends directly on SDL. A test platform or a decorated platform has no way to provide those lookups. The vertex buffer object should get its GL entry points and the extension check from whatever platform the program is running on, and that platform should be passed in explicitly. The goal is to keep buffer creation independent of the concrete windowing backend, and to let tests supply the platform.

Right now the vertex buffer file includes the SDL platform header. It has a small `Lookup` template that calls `SdlPlatform::GetProcAddress`. `LoadEntryPoints` first checks `SdlPlatform::ExtensionSupported("GL_ARB_vertex_buffer_object")` and then fills the global `gGL` table. The default constructor of `TVertexBufferObject` runs this and throws `VertexBufferException("VertexBuffer: not supported")` when the table is incomplete. The problem is that the static calls bind the buffer to SDL, even though the rest of the game already works through the abstract `TPlatform`.

I'll put two pure virtuals on `TPlatform`, `GLProcAddress` and `GLExtensionSupported`. I'll rename the SDL statics into overrides of them. I'll also forward them in the decorator and implement them in `ScriptedPlatform` with the same SDL calls, since tests make a real GL context current. The constructor will take a `platform::TPlatform&` and pass it to `LoadEntryPoints`. I'll make it explicit, so a platform reference never converts silently into a buffer.

The template helper can't capture the platform, so I'll use a lambda with an explicit template parameter that deduces the pointer type from the field it assigns. That removes the repeated casts and keeps every name next to its field. The extension check still runs before any lookup, and `Complete()` still decides the result. The rule that a null entry point means failure stays the same. `gGL` is still global and is reloaded for each buffer. I'm leaving that as it is, because the comment says it tracks the current context.

The callers have to change too. `TParticle` now needs a platform, and it probably gets one from the stage hub through a new virtual `Platform()`. `TLevel` already has that accessor and will mark it as an override. I'll need to check the other places that build particles or buffers. In the tests, the VBO tests build the buffer from `window.Platform()`. The tests should confirm that a buffer still fills to exactly its capacity, draws the coloured formats, and rejects unsupported formats when it is created through the scripted platform.